Spelling suggestions always put words with a different first letter behind every same-first-letter candidate that is at least as close. A frequent word one typo away with another first letter, such as "ist" for "sit", therefore lands below rare same-letter words at the same distance. Suggestions of both kinds should be ranked together, first by closeness and then by frequency. The existing suggestion tests should reflect the new order.

Today SuggestionCandidates takes the own-letter neighbours and merges in SearchFirstLetterNeighbours results by distance alone. Own candidates win ties, and when the ten places are full, the other search is bounded to one less than the last own distance. The fix is to rank the union by distance, then by FrequencyRankBonus of the word count, then by id, and cut it to kMaxSuggestions. When the ten are full, the other search's bound becomes the last own distance itself rather than one less, so that equally close, more frequent words can push rare ones out. A zero-distance tail still returns early. While there, keys starting with a zero byte must not count as another first letter.

In this test, hnud's candidates change order. "und" (5000) is two edits away like "hunde" (50), so it now comes before it, while "Bund" (10) stays last. The capitalised and all-caps forms follow the same order. The "Ibn" cases are unchanged.